Applying a data set's cached updates takes too long when many records change. Each record's insert, update or delete is parsed, prepared, executed and released as a fresh statement, so every record costs several round trips. Repeated writes with the same SQL should cost one round trip per record.

Today UpdateSql::apply builds a parameter map for the record and hands it to SqlStatement::exec. That call parses the SQL, creates a new QSqlQuery, prepares it, binds the values and executes it. For a cache of a thousand updated rows, the same statement is prepared a thousand times. I want a small object that parses and prepares once and then only binds and executes. I also move the error throwing and the query setup into shared helpers so both paths report failures the same way.

The cache lives in UpdateSql as a mutable map keyed by UpdateKind. If the connection or the SQL text changes, it must rebuild rather than reuse, so isFor compares the connection name and the SQL. Preparation waits until the first exec so that its error goes through fail. Binding is positional, in paramNames order. After each exec I call finish() so the next run starts clean.

A test should apply many records of one kind and check that the statement is reused while the rows are still written correctly. It should also check that a failing statement raises DatabaseError.